A damaged dimensions record in an Excel 97–2003 sheet can claim more columns than the format allows, and every row of the sheet is then widened to that bogus count. The reader should never report rows wider than the format's 256 columns, however the file's size record is corrupted.

When the reader finds a dimensions record with at least 12 bytes, it takes the column count straight from the u16 at offset 10 into columns_. That value can reach 65535, so a damaged file makes columns_ far larger than the 256 slots in texts_. Anything that sizes rows from columns_ then widens every row. I'll give the 256 a name, kColumns, use it as the size of the texts_ array, and clamp columns_ to it with std::min when reading the dimensions record. The row count is left as read.

The check in cell() compares against texts_.size(). I'll make it compare against kColumns, so the bound, the array and the clamp all use one value rather than a literal and the array's size. A test should feed a dimensions record whose column field is above 256 and check that rows come out at most 256 wide. A cell at column 256 or beyond should still be reported as damaged.